On the tax cancellation records form, the lower grid of cancelled books can show books that do not belong to the record chosen above. If loading a record's books fails, the previous record's books stay on screen beside the new choice. A refresh can also drop the chosen record from the list while its books stay listed. The books shown should always belong to a record that is chosen and still listed, as on the other record forms.

At present the records grid's rowChosen signal calls MSFlexGrid1_Click. That handler reads the grid's current Row(), selects the whole row by hand, looks the record up, and calls cancelledBooks with the record's number, or with an empty string if no record is found. When a Db::DbError is thrown it shows the message and returns, so MSFlexGrid2 keeps whatever books it held before. Command1_Click reloads the records but never touches the books grid. Nothing ties the books on screen to a record that is still listed. The other record forms (write-off and issue records) are moving to the list's own chosen-record tracking, keyed by record number. I'll use the same approach here rather than keep a separate chosen number on the form.

So records_ will track the chosen record by its number and pass the row to MSFlexGrid1_Click(int row). The handler returns early when no record is found, instead of querying with an empty number. On a database error it cuts the books grid down to its header row before showing the message. After a refresh, if records_.chosenRow() is 0, the chosen record is gone and the books grid is cleared. When the record is still listed, its books still belong to it and I leave them alone. Whether tracking also keeps the full-row selection that the handler used to set by hand probably needs a look. A test should check four things: choosing a row lists that record's books; a refresh that keeps the record keeps its books; a refresh that drops the record empties the books grid; and a failed load leaves only the header row.